The stored-button parser takes its picture loader as a std::function and builds fonts and pictures with std::make_shared. The programs that embed this code want to keep std::function, with its throwing call path, out of their builds. The parser should accept a plain function pointer for loading pictures and otherwise read stored button files exactly as it does now.

Right now PictureLoader is a std::function alias, and ParseStoredButtons and ParseValue take it by const reference. Calling an empty std::function throws std::bad_function_call, and that is the path the programs want gone. The header comment will say why. Changing the alias to a plain pointer, PictureRef (*)(std::string_view), removes that path and lets the header stop including <functional>. A pointer is cheap, so both functions take it by value. Callers that pass a capturing lambda will stop compiling and need a look. Non-capturing lambdas and free functions still convert.

I'm also replacing std::make_shared in the font branch with a FontRef built from new FontObject. PictureFromBmp gets the same treatment with a shared_ptr from new PictureObject. I assume this keeps the construction style consistent across the code, but I can't confirm it from what's here. Building the font as FontRef up front also drops the conversion at the return. Parsing behaviour must stay the same: name, size, weight and the flag fields are read in the same order. A test should load a file with text, font and picture lines through a free-function loader. It should check each property, and check that a bad font line still sets the error to that line.